Reading a long time range from a many-block file is slower than it needs to be. The second thread only helps when a range holds enough whole blocks. Even then it reads only the whole blocks. The blocks at the ends, which are only partly inside the range, are left to the calling thread. Long reads and playback in steps over a file should share the decoding between two threads, including the blocks at the ends. The result must be exactly the same events in time order, and read errors must still be logged.

Right now readRun takes a run of blocks [runFirst, runLast) that lie wholly inside a range. It places their events into out from out[base] on two threads, and the caller copes with the edge blocks by itself. A second thread is only used once a range has kSplitRangeBlocks whole blocks. So a range made of a few large blocks never uses it. The edge block after the run is still decoded serially after the helper has finished. Counting blocks is also the wrong measure of whether a split is worth it. Counting events is better, so I plan a limit on event count instead.

I will replace readRun with readSplit. It covers [first, last) together with from and to, so the helper can take the tail block and part of the run. The tail events go into tailEvents. The helper decodes its last block into spare, which then goes into the cache. A following range, such as the next readNextEvents step, finds that block already decoded. For this the helper needs decode logic that does not log and does not touch the cache, so decodeBlock runs on a caller-supplied source and hands back the problem text. appendBlock and overlaps gather the edge handling that the callers repeat today. Keeping three outcomes, Declined, Read and Failed, is better than a bool. A helper that could not finish can then fall back to the serial path, while a real read error is not read a second time.

A few edge cases need care. Blocks with no events of their own are skipped unless triggers are wanted. The triggers of a partial block are filtered to [from, to) as well. The split must keep file order where the helper's part and the calling thread's part join. A test should check readRange for several lengths and offsets, up to the whole span, against a plain window over the sorted events. It should also check playback in steps after seekTime, to cover reuse of the cached spare block.